GUI tests cannot yet pick an entry from a pop-up menu the way a user does. They need a way to choose an entry on an open menu by its object name, including entries inside submenus, by clicking it. After the choice, the window that owned the menu should be active again, the way a window manager would leave it, so that later input in the test goes to the right place.

The test helpers in the Gui namespace already simulate drops, through dropAt and dropOn, but nothing drives a QMenu. Triggering the QAction directly would skip the real mouse path, and tests should act like the user. So I look up the action by object name among the menu's actions. Along with the top level, I check each submenu's direct actions, taking whichever comes first in the menu. For a submenu I move the pointer onto its item, because hovering is what opens it. Then I poll with QTest::qWait in steps of 10 ms, up to 100 times, until the submenu is visible, and recurse into it. For a direct hit I click at the centre of actionGeometry. I return false if the menu is null, hidden, or lacks the name.

When a pop-up closes offscreen or under a minimal platform, activation probably doesn't return to the owning window by itself. So I record QApplication::activeWindow() before the click and restore it afterwards if it changed. Edge cases: the search only looks one level of submenu deep, so an item nested deeper is not found and gives false. If the submenu never shows, the recursive call returns false. A test should pin down that a top-level item and a submenu item both trigger, that the owner is active afterwards, and that an unknown name or a hidden menu gives false. I also need the QMenu include.